MIDI status bytes are written as bare hex numbers such as 0x90 and 0xC0 across the keyboard, harmony, level meter and keys-message code. They are hard to read and easy to get wrong. Status checks and sends should read by message kind, with behaviour unchanged.

In HandleKeysMessage I take the status byte from the packed message and compare `status & 0xF0` against 0x80 and 0x90 by hand. A note-on with velocity zero counts as a note-off, and triggers slot + kSlotCount in Echo mode. A real note-on triggers the slot itself. The same masks and literals are scattered through the level meter, PlayHarmony, SendSlotNote and SilenceKeyboard. Readers have to decode each number.

I'm putting a named status enum and a kind-extracting macro in the shared notewire header next to the MDRV defines. That way both the C-facing driver code and the Qt code can use it, instead of adding per-file constants. This is a pure rename: NW_MIDI_KIND must still mask with 0xF0, and the channel nibble stays free to OR in. The velocity-zero-as-note-off edge case must survive. A test should check that note-on at velocity 0 on any channel triggers the off slot, and that note-on with nonzero velocity triggers the plain slot. It should also check that notes outside kFirstEchoNote..kLastEchoNote are ignored. Other raw literals in the project probably still need a look.